Form windows have two separate accessibility hookups: named roles and the platform's own button, check box and scroll bar interfaces. Which one Qt consults first depends on install order, so screen readers may get inconsistent results. A single, predictable precedence is wanted.

Today `interfaceWithRole` is installed as a Qt factory the first time `setAccessibleRole` runs. It wraps a widget in a `QAccessibleWidget` with the role stored in the `accessibleRole` property, and returns null otherwise. Separately, `installControlAccessibles` puts a second factory in place for the form's controls. Two independent factories leave their relative order up to Qt and to whichever call happens first. I would rather not reason about that. I fold them into one factory, `platformAccessible`. An explicit role wins, and without one it asks `controlAccessible(widget)`, which returns null for anything other than buttons, check boxes and scroll bars, so Qt's own interfaces still serve those.

The control header drops its installer and exposes `controlAccessible(QObject*)` instead. Callers of `installControlAccessibles` have to go. I still need to check where installation now happens. Here it only occurs inside `setAccessibleRole`, and controls in a window that never sets a role probably need the factory installed too. Tests should pin two things: a role-tagged button gets the plain role interface, and an untagged scroll bar gets the platform interface.